Feeding a child program its standard input can freeze the caller. A program that reads nothing yet, such as an sftp still waiting for its server, lets the pipe fill, and the write then blocks the calling thread indefinitely. The runner should be able to hand over input without ever stalling, keeping the remainder for later and telling when the program has stopped reading.

Today WriteStdin loops over a blocking ::write on m_stdinWrite until all the text is written, retrying on EINTR. It holds back SIGPIPE so that EPIPE comes back as a failure and is not a signal that would end this process. When the child reads nothing, the pipe fills and write simply blocks, and the thread that should also be reading output and watching for exit is stuck. I'll make the stdin end O_NONBLOCK in Start, as the stdout and stderr ends already are. The single write and the SIGPIPE handling move into a private WriteStdinOnce that returns the count written, 0 on EAGAIN/EWOULDBLOCK, and -1 on a broken pipe or when stdin is already closed.

WriteStdin keeps its contract of writing everything by polling POLLOUT when the pipe is full. A new WriteSomeStdin takes a pending buffer, writes what fits, trims that off the front, and returns false only once the program has stopped reading. WaitForActivity gains a forInput flag that also waits for POLLOUT, so callers can sleep until there is room. Tests should pin down three things: once the pipe is full, a child that never reads leaves WriteSomeStdin returning true with pending untouched; partial progress trims pending exactly; and a child that has exited gives false with no SIGPIPE delivered.